Test code checks whether a port is open by calling `Open()`, as in `QVERIFY(port.Open())`. That reads like a command to open the port rather than a question about its state. It invites misuse and hides intent in assertions. The open-state check should read unambiguously as a query in every test that makes it.

In this tester window test, the assertions around the Stop click call `port.Open()` as a boolean. One confirms the line is still held while the awaited answer comes in, and another confirms it is released afterwards. The same pattern appears across the monitor, search, recorder, protocol, settings, firmware-update and faulty-line tests, through `port_`, `f.fake`, `window.port()` and others. A verb-named query is easy to mistake for an action. If the port type also has, or later gains, an actual open operation, the name becomes outright confusing.

The plan is to rename the query to `IsOpen()` on the fake port and probably on the real port interface, then update every caller together. The tests keep the same meaning: the same expected states, the same feeds, and the same lineOwner checks. So the existing assertions already pin the behaviour, and nothing beyond a clean build and an unchanged pass is needed. I still need to check that no production code calls the old name.